The timing bench that drives the tester window over a pseudo-terminal no longer fits the window. The window now gets its state and behaviour from a separate core. It no longer exposes its history box, timer or serial port as public members, and its constructor has changed. The bench should go back to measuring the same program the user runs: the window opens on the bench's port, the timer ticks at its real pace, and a preloaded history exists both in the core and on screen. This keeps the measured paints and ticks meaningful.

Today BenchRig builds Form1 itself. It passes in a TermiosDevice, a lambda returning the feeder's slave path as the only port, and a CountingFeedback whose beep counter it keeps. After that it reaches into the form's public members: TextReceivedTxt for the event filter, the document-change hook, setHistory and historyChars; Timer1 for the tick log; and ComPort in showAndOpen. The window now takes a single core object and no longer carries those members, so none of this applies any more. The tests already build through a shared TesterRig that wires a device and a port list to a core and a window. I want the bench to use that same construction rather than keep a private copy of the wiring, so m_rig is built from the device and a one-entry list holding m_feeder.slavePath(). One catch: the rig stops the timer so tests can tick it by hand. The bench wants the program's real behaviour, so I start core().timer1() explicitly and explain why in a comment. The tick recorder then connects to that same timer.

For the widgets, I take the history box once from the rig and keep it as m_history. I install the paint filter on its viewport and on the rig's form, and hook its document's contentsChange. The eventFilter comparisons switch to the rig's form and m_history's viewport, and historyChars keeps the characterCount minus one. showAndOpen shows the form through the rig and polls core().comPort() for PortOpen and the device path, with the same OpenTimeoutMs.

setHistory is the subtle part. Before, setting the widget's text was enough, because the widget was the history. Now the core owns the received text, so writing only to the view would leave the core holding something different. The next arrival would then be appended to the wrong model, and the bench would time unreal work. So I first reset through core().Command1_Click(), which probably clears the history, and need to confirm. Then I put the raw text into the core with editHistory at position zero, replacing nothing. Then I show the same text on the view with showAll, and move the scroll bar to the bottom as before. The settling step that follows stays as it is. The beep counter goes away with the old feedback object; I still need to check that nothing else in the bench reads m_beeps.

A check of the bench should pin down a few things. showAndOpen should succeed on the feeder's path within the timeout. Ticks should be recorded without any manual ticking, which proves the timer runs. After setHistory, historyChars should equal the raw text's length, and the core's history should agree with what the box shows.